When kyla-edit runs slowly, a press of [, ] or F can be missed: a key pressed and let go between two frames never acts, and two quick presses act once. The web page keeps its own copy of the scale keys, the auto timing and the rate count, so the two can drift apart. The header's opening comment even says auto times one frame, while startEditScale's comment says it times several. Every press should act, in the order made, and both builds should share one set of steps, one auto choice and one rate count.

Today EditScale holds the step index into kScaleDivisors, a wasDown array for [, ] and F, and autoMeasuredMilliseconds for the auto timing. applyScaleKeys finds presses by comparing each key's state at this frame with the previous one. FrameCount keeps its own frame counter and start time. The web page does the same work in its own way: its own bracket key polling, its own chooseAutoStep, and its own frame and time counters.

The cause of the missed presses is that edge detection only samples the key state once per frame. A press and release between two samples is lost, and repeated presses fold into one. The transport has the same problem, and its comment now promises that every press from a slow frame acts, in order. So applyScaleKeys should take the frame driver's FrameInput and act on its presses one after another, not keep wasDown. I could sample more often, but that only makes the loss less likely. The input record removes it.

The step, the key handling and auto's state go into a ScaleControl from scale_control.h, which the web page also uses. The rate goes into a shared FrameRate, and FrameCount keeps it and the step it counted at. The order inside applyScaleKeys matters: it first leaves the still if the position moved or playback started, then acts on the presses. An F that follows a seek in the same frame then starts a new still instead of closing a stale one. Several presses of ] in one frame each step once, and they stop at the largest step. The header comment also has to name resizePipelineKeepingContent, and say that auto times a few frames.

Other code has to follow. applyTransport and editFrame take the FrameInput, so the edit loop must pass each frame's input to them and to applyScaleKeys. The web page's loop moves to runFrames and rescaleToStep. Tests should check that two ] presses in one frame move two steps, that a press released within a frame still acts, that F then ] in one frame act in that order, and that auto picks the same step from the same fastest timing in both builds.